Two places open a file only if it is a regular file: the byte reader ReadRegularFile and the grey-image loader. Each writes out its own copy of the same steps: open with O_NONBLOCK so that a pipe with no writer cannot hang, retry on EINTR, fstat, then reject folders and other non-regular files. The copies can drift apart. One shared routine should do this, and each caller should keep its own error messages and outcomes.

Today ReadRegularFile opens the path through OpenRetrying into a Descriptor and calls fstat. It returns ReadFailure with EISDIR for a folder and kNotRegularFile for anything else that is not a regular file. The image loader has its own EINTR loop around ::open, closes the fd by hand on each failure path, and throws kNotRegular with a folder-specific message. I want one function that opens the file and checks its type. It returns the fd, or -1 and sets *error. It reports the same error numbers the reader already uses, so the image loader can tell a folder or non-regular file from other errors by comparing against EISDIR and kNotRegularFile. It takes an optional struct stat pointer, because the reader needs st_size to size its buffer and the image loader does not. The declaration goes in the header, which then needs sys/stat.h. The function hands back a raw int rather than a Descriptor, so a plain-fd caller like the image loader can keep calling fcntl and fdopen on it. That means it must close the fd itself whenever the type check fails.

A small wrinkle: if the stat on the fd fails, the error returned is errno from that call, which is the same result as before. Tests should check that a folder gives EISDIR and the folder message, that a FIFO with no writer fails as not regular instead of blocking, that a missing path reports its errno as unreadable, and that a regular file still reads fully.